In the list control, the check "did this left press land on the vertical scroll bar, and if so let the bar handle it" is written out twice, once for the single press and once for the double-click. The two copies should be one shared piece so they cannot drift apart, with no change in behaviour.

Today mousePressEvent and mouseDoubleClickEvent each ask FVBar->PartAt(p) whether the point is on the scroll bar. If it is, each sets FBarMouse, forwards the point to FVBar->MouseDown and returns. The double-click copy carries a comment explaining that the bar treats the second click of a double click as another press. If someone later changes how a bar press is started, say what state gets set, they could easily update only one of the two paths.

I'll move this into a private helper that returns whether the press went to the bar. Both handlers then just return early when it does. The comment about the second click stays in the double-click handler, next to the call, because that is where it explains something. The header needs the new private declaration. Both handlers already reject non-left buttons before this check, and that ordering doesn't change. A test should pin down that a press or double-click on the bar still sets the bar-mouse state and never selects an item, and that a click off the bar still reaches item handling.